Some screenshot tests, the save dialog's and the export wizard's, still launch their own virtual display. The shared helper for running a hidden case under a virtual display only takes a folder and a screen size. These tests also need a black root window and extra environment variables such as HOME and the XDG folders. The shared helper should cover these needs so that each test stops copying the whole launch command.

Today RunUnderVirtualDisplay sets the one folder variable, ASAN_OPTIONS and QT_QPA_PLATFORM. It then runs xvfb-run with a screen of width x height and logs to folder/run.log. The save dialog test needs "-br" for a black root, plus HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointing into its folder. The helper cannot express any of that, so the test builds its own command and picks its own display number. I add more defaulted parameters would get unwieldy. Instead, I group the display settings in a small struct: Width and Height with the current defaults, a BlackRoot flag, and a list of (name, value) environment pairs. A new overload takes that struct. The existing width/height overload stays and forwards to it, so current callers keep working.

In the implementation, every extra value is quoted like the folder, and the whole server argument string is quoted rather than hand-wrapped in single quotes. I then move the save and export tests onto the shared helpers, including the screen shooting. Their local HasTool, Output and Shoot copies go. A test should pin down that the dialog shot still lands centred on the main window, with the extra variables in place.